When a style has a bad setting, the check only gives back the text of the first problem it finds. The caller cannot tell which setting on the form is wrong, and it never hears about any later problems. Someone fixing a style sees one complaint, corrects it, tries again, and only then meets the next one. They also have to work out for themselves which entry the message means. The check should report every problem it finds, in the same order as now, and tie each to the setting it concerns. Callers that only want the first message should keep getting exactly the text they get today.

Right now `setting_out_of_range` builds a fixed array of strings, one per check, and returns the first one that is not empty. The helpers `verse_problem`, `range_problem` and `letter_problem` each give back either an empty string or a message. So the order of that array is the order problems are reported in. Everything past the first problem is thrown away, and nothing says which member of `Style` the message is about.

I want a new function that returns all the non-empty problems as a vector. Each entry carries its text plus a pointer to the setting it refers to. Most settings are `int` members of `Style` and the letter settings are `char` members. So each entry holds an `int Style::*` and a `char Style::*`, and at most one of them is set. The output file name is a string, so a plain boolean marks that one. I could have used a field enum from the form code instead. But member pointers keep this check independent of the form's layout, and they let a caller read or reset the value directly. Two small lambdas, `number` and `letter`, keep the table almost as readable as the old list of strings.

Some checks need thought about which field to blame. A verse problem can come from either the chapter or the verse. If the chapter itself is outside 1 to `CHAPTERS`, the fault is the chapter; otherwise it is the verse. I apply that rule to both Begin and End. When the material ends before it begins, I point at `BCHAP`, since that is where a user would start fixing it. The position-type line `TYP` gets no field at all, because saving a style writes it anew. A comment should say that so nobody later "fixes" the missing pointer.

Collecting every problem changes one thing that was hidden before. A Min check uses its Max as the upper bound. That applies to `SPMIN` against `SPMAX`, and to `FMIN`, `RMIN`, `OMIN` and `SMIN` the same way. So a bad Max can now bring a Min complaint along with it. The same goes for `SPLATE`, which is checked against `std::max(s.SPEARLY, 1)`. That seems right to me, since the user sees both numbers that disagree. The array order does not change, so the first entry matches the old first message exactly.

`setting_out_of_range` stays as a thin wrapper that returns the first entry's text, or an empty string. That way existing callers need no change. The header needs the new struct and declaration. I should also look at the editor code that reports the problem, since it can now move the cursor to the offending field or show the whole list.

Tests should cover a few things. A style with several bad settings should give back all of them, in table order, each with the right member pointer. A begin chapter out of range should point at `BCHAP`, and a valid chapter with a bad verse should point at `BVER`. The same goes for the end fields. A bad name should set only the name flag. A bad `TYP` should come back with no field at all. A clean style should give an empty vector, and `setting_out_of_range` should still return the same first message it did before.